The about window's class and its members still use opaque designer names like frmAbout, Command1, Command3, Label1, Label2, Line1 and Command1_Click. A reader cannot tell what each control holds or what each handler does without cross-checking captions. The class, its slots and its control members should be named for what they are. Every control, and the window itself, must keep its existing Qt objectName, because the tests find the controls by those names.

Today the about window's header declares the class as frmAbout. Its slots are Command1_Click for "检查更新", Command3_Click for "确定" and Label2_Click for the forum link. Its public control pointers are picIcon, lblTitle, lblVersion, lblDescription, Label1, Label2, Line1, Command1 and Command3, all but Line1 packed into comma-separated declarations. The constructor sets the window's objectName to "frmAbout" and fetches each control from BuildControls by its designer name. So two things share one set of names: the C++ identifiers and the objectNames the tests look up.

I want to split those two apart. The class becomes AboutWindow, and the slots become onUpdateClicked, onOkClicked and onForumLinkClicked. The members become iconLabel, titleLabel, versionLabel, descriptionLabel, emailLabel, forumLink, divider, updateButton and okButton, one per line. Each member carries a comment with its old name, which is still its objectName. The lookups in the constructor keep their string keys ("picIcon", "Label2", "Command3" and the rest), and setObjectName("frmAbout") stays. Only the identifiers on the C++ side change, so the control table and anything else that finds controls by objectName should keep working.

The constructor and every method definition in the implementation file need the new class name. The same goes for the connect calls, the LinkLabel::install callback, FitText(descriptionLabel, divider->y()) and the loop over the labels. The main window gets the same treatment alongside this. Any code that creates the about window by its class name, or calls its old slot names, still needs a look. A test should still find each control by its old objectName and check that clicking the update button emits updateRequested.